The source no longer matches the project's formatter settings. Short one-statement functions are still wrapped over three lines, even though they now fit on one. Keyword tables and test tables are aligned for a narrower width. Some switch cases keep their return on the same line as the label. Running the formatter on a clean checkout therefore rewrites many files, and that noise buries real changes in review. I want the tree to be exactly what the formatter produces, so that it is a no-op on clean code, with no change in behaviour.

In the file of electrical formulas, several helpers wrap a single return expression over three lines. These are capacitive_reactance, inductive_reactance, efficiency, matching_capacitor and resonant_frequency. That layout made sense under a narrower line limit. Under the current limit each signature plus its body fits on one line, and the formatter wants short function bodies kept on their line. The code is not broken. It is only out of step with what the formatter emits, so every later edit to this file would pick up these reflows as unrelated churn.

I am not hand-editing to some style I have in mind. I am running the formatter over the whole tree and accepting its output. The same settings reach other files too. In the design record, the per-value format loop in the constructor and store_from_double each become one line. The switch in capacity gets its case labels and returns split onto separate lines. In the profile code, the save, load and scratch key arrays are re-packed into wider rows, and the ternary in write_design_values joins its line. In the layout test, the row table has its padding realigned. Doing all of this in one pass keeps the formatting work separate from any change in behaviour.

The main edge case is making sure nothing moves except whitespace. The formula bodies must stay token for token the same. That matters most where the order of operations is subtle, such as in matching_capacitor, which uses kPiCoarse rather than kPi, and in the division-then-multiply by kMega. The key arrays must keep their exact order and contents, because their order is the order a save writes, and kMetricSaveKeys depends on ARR being last. The realigned test rows must keep every coordinate and flag.

No new test is needed. The existing calculation, layout and profile round-trip tests should pass unchanged, which shows that only whitespace moved. The useful check is to run the formatter again afterward and confirm it changes nothing.